When a stored sale document is saved again, only its header, snapshots and line dates are written. Save groups that other code appends to the saver never run for it, unlike for a new document. Re-saving a stored document should also run those appended groups inside the same transaction, so extensions see edits as well as new saves. Deliveries need the same.

Today SaleSaver::SaveStored begins a transaction, calls m_store.RewriteStored and commits. It never touches m_groups. The constructor pushes the saver's own groups (HeaderAndSnapshots, LinesAndPosting, MarkEarlier), and those write a new document, so running them for a stored one would be wrong. Only groups appended later should run. I record m_ownGroups as m_groups.size() at the end of the constructor and loop from that index in SaveStored after the rewrite. If any group returns false, I return without committing, so the transaction rolls back as SaveNew does.

The groups need a SaleSaveContext. I build one from a copy of the document, with empty totals and needs, the docId as number, and the goods note number set only for the GoodsNotes family. A new stored flag tells a group it is a header-only rewrite. DeliverySaver gets the same treatment. A test should check that appended groups run on SaveStored with stored true, that own groups do not, and that a false return leaves nothing committed.